The group Pareto front's far end is sometimes reported as proved when it is not. The front's output calls the far end proved even where the level bound from the thresholds sits well above it. In the three-group example at an overall ratio of 0.2 the gap is about 0.09. The output should call the far end proved only where the bound actually meets it. Elsewhere it should say how far the last point is from the bound. The case where every group sits above the majority should still count as proved.

The group far-end tests already cover the case where every group stays below the majority: there the sweep's highest lowest-ratio meets `highest_level_bound`. The other output is less careful. For the three-group example at ratio 0.2, the far end is 0.7877 (conscientiousness alone), while the threshold-derived bound lies roughly 0.09 above it. Calling that proved overclaims. What I want is to state the far end as proved only when the bound meets it, and otherwise give the distance, as in "the last point is within …". The condition belongs on the bound and the far end themselves, not on which side of the majority the groups fall.

Mirrored cases still need to come out proved. In this file I'm adding a test where every effect is positive, so each group is selected more often than the majority. There the majority's rate against the highest group is the whole condition, and the bound from above should equal the far end. Using three correlated predictors, two groups, majority mode, ratio 0.2 and five points, the test checks two things against the highest found over the angle sweep. The last point's `lowest_ratio_to_highest` must be within 1e-9 of it, and `highest_level_bound` within 1e-8. That second check guards against the bound being loose or being computed wrongly when groups are above the majority. The output test in the other file pins the unproved three-group wording.